Looking up a building by its object id is slow. Every call goes through the building type's virtual instance lookup, or indexes straight into the type's free-list. The same goes for the per-kind accessors such as bldrByOid and decoByOid. These lookups run constantly during simulation. Building lookups should go to the table of live buildings that the instance lists now keep whenever the building index cache is switched on. Results must be unchanged: a missing or freed building still gives null or a refusal, and with the cache off the old path still runs.

Today RnGame::buildingAt resolves the type with buildingTypeAt(kind, type_idx) and then calls the type's virtual findInstance(bld_idx). The RN_INSTANCE_BY_OID accessors assert the kind and then return typeAccess(type_idx).instances_[bld_idx], so the free-list refuses a free slot or a bad index. The instance lists are now RnInstanceList, which keeps a table of live buildings with a find that gives null for anything not live. Neither path uses that table yet, so lookups still pay for the virtual dispatch or the plain list indexing.

In buildingAt I take the shortcut only when grn_caches.building_index_ is set and type_idx_ is below kExtraTypeBase. The test types beyond the tables have no entry in the per-kind type tables, so they keep the virtual route. I dispatch on kind with onBuildingTable and a generic lambda. The lambda checks table.isIndex(type_idx_) first, so a bad type index gives null as before, and only then calls instances_.find(bld_idx_). A kind that onBuildingTable does not handle falls back to a null building pointer. In the accessor macro I try list.find first and return the live object when it is there. If find misses, I fall through to list[bld_idx_], so a free slot or a bad index is still refused by the list exactly as now, not silently turned into something else. With the flag off, both functions behave as before.

Tests should cover each of these with the flag on and with it off. buildingAt should give the same pointer for live buildings and null for freed slots, out-of-range indices, bad type indices and extra test types. The ByOid accessors should return the same object for live instances and still refuse freed ones.